Opening a dynaset over a statement with an ORDER BY that SQLite has to sort is slow and memory-heavy. SQLite sorts whole rows, every column of every row, even though the dynaset keeps only each row's base-table keys and fetches the values later. Programs open such dynasets over and over, for example the pays of one employee and then the next, so the cost adds up. A sorted dynaset should cost about as much as its keys. It must still list its rows in exactly the statement's order, including rows whose sort values are equal.

Today LoadRows steps the full statement and keeps only the keys of each row when every column comes from a base table. Only after kKeysAloneAfter rows does it try ReadKeysAlone, which reads on with a statement that selects just the row-id columns. That switch happens only when PlanOf gives the same steps for both statements. PlanOf treats any TEMP B-TREE step as a reason to give up. So a statement that sorts for its ORDER BY never gets the keys-alone path. SQLite then sorts complete rows, and the first row arrives only after that whole sort.

The reason for the blanket refusal is that a sort's equal keys could come out in another order once rows have already gone before them. That concern fits reading on partway, but not reading from the start. SQLite's sort keeps rows with equal keys in the order they reach it. When the steps before the sort are the same for both statements, the order of those rows is the same too. So the statement's whole ORDER BY sort can count as an ordinary plan step, as long as I read the keys-alone statement from its first row. Other temp b-trees, such as for DISTINCT or GROUP BY, are still refused, as is any AUTOMATIC index. Only a step that reads exactly "USE TEMP B-TREE FOR ORDER BY" passes. I'll pull the step loop out of PlanOf into a helper with a flag for this, so ReadKeysAlone keeps its strict behaviour unchanged.

The new attempt comes before the full statement is ever stepped. It runs only if the combined select and order-by text has an ORDER BY, every base table has a row-id name, and the full plan actually contains the sort step. Reading keys alone from the start is no gain for an unsorted statement, because the existing read-on path already covers that case. If any check fails, or the two plans differ, the attempt must have read nothing, so that LoadRows can fall back to its usual loop untouched. That means mayReadKeysAlone has to be computed before the append-only check rather than inside the read block. An append-only dynaset still reads nothing.

Building the key names needs care. The keys-alone statement selects the row-id names from a subquery of the full statement. If a column of the statement has the same name as a row-id name, ignoring case, the reference is ambiguous or picks the wrong column, so I bail out in that case. I'll share the SQL text with ReadKeysAlone so the two paths cannot drift apart.

For the EXPLAIN QUERY PLAN statements I'll use the connection's Statement with kRecordsetSource instead of OwnStatement. That way they are prepared once per connection, which matters for the program that reopens the same dynaset for each employee. The literals are bound the same way as for the real statement, since they can change the plan.

The test should build a table where an index hands rows with equal sort values over in an order other than their keys. It should then cover a plain sort, a multi-column mixed-direction sort, a full-table sort, a sort on a column the index already covers, and a join. A snapshot gives the expected order, and the dynaset must match it row for row, including ties. The test also needs enough rows that a wrong tie order would show. After the dynaset opens, another program changes one row's sort value and deletes another. The changed row must stay in place and show its new value, and the deleted one must read as deleted.